Drawing the table diagrams costs more than it should. Each table's box is a grid of several rows and two columns, and the layout library pays for that with extra layout passes: about a sixth of a drawing's time. Each arrow's label also goes through the library's HTML-label parser. I want the boxes and arrows drawn more cheaply while looking the same. Every column's kinds of key (PK, FK, UK) must stay on that column's line, including a column that is in no key, and names must still be drawn literally. Separately, a console build sometimes prints its pending output twice once a diagram has been laid out, and that output should appear exactly once.

Today `Box` builds one HTML-like table. The header cell spans two columns, and below it each wanted column gets a row with two cells: the kinds, in the marker colour, and the name. The outer table has a white background. According to the note I'm adding beside `Box`, a table with several rows and several columns makes the library lay out auxiliary graphs twice, while a table with only one row or only one column is sized in a single pass. So I'm restructuring the box. The header becomes a single cell. Below it goes one row holding two one-column tables side by side: all the kinds on the left, all the names on the right. Both hold text of one size, so their rows line up. I'm also dropping the white fill and letting the drawing's background show. Arrow labels lose their `FONT POINT-SIZE` wrapper and become plain `LabelText`, which the library sizes without the XML parser. Laying the grid out again in some other form would only bring the two-pass cost back.

The tricky case is a column in no key. In the old grid, its empty kinds cell still took the row's height from the name beside it. In a separate column table, an empty cell would collapse, and every name below it would drift out of line with its kinds. I'm filling that cell with a no-break space, which is as tall as a letter. This case can happen when a foreign key references a unique key the dictionary did not report, so the referenced column appears with no kind at all.

This also breaks how the tests read boxes. The document-model test used to take the text elements in SVG order after "ORDERS" and expect kinds and names to alternate. With two column tables, all the kinds come first and then all the names, so that test now has to group texts by their `y` within the node whose title is the table and join each line's texts. I'm writing the same helper in the diagram tests. With it, the new test can check that T reads "T", "PK|T_ID", "FK|CODE_ID" and CODES reads "CODES", "PK|ID", "|CODE". The last one relies on `simplified()` turning the no-break space into an empty string, which is what pins down that the keyless column still has its own line.

Because arrow labels are now plain text rather than HTML-like, the hostile-names test should also assert that the arrow's label text is present literally. The label text still goes through `LabelText`, which escapes the XML characters and backslashes, so a hostile name must neither break the SVG nor vanish.

The duplicated output is a separate problem. Layout runs in a forked child, which starts with a copy of the parent's unflushed stdio buffer. If the child flushes that buffer on its way out, the pending text reaches the terminal twice. The child probably needs to leave without flushing, or the buffers need flushing before the fork. I still need to look at how the layout process ends and at what the new SVG renderer writes.

The test for this runs in a child process. It points stdout at a temporary file, writes "pending" without flushing, and draws one node. Then it flushes, reads the file back, and requires exactly "pending". Returning distinct codes for a setup failure and a failed drawing keeps those cases from passing silently.